The tool always flushes its result to the disk before the result replaces the output. For throwaway scratch outputs this costs time for no benefit. Users want a command-line option, `--no-sync`, that skips this flush for a given run. The default stays unchanged: the result is flushed before it replaces the output. The option should also be listed in the usage text.

Right now the command line has no way to change whether the result is flushed to the disk before it reaches the output. Parse handles quiet, progress, output path and the write path choice, and main copies the relevant choices onto the engine before the work starts. The flush behaviour lives in the engine. It probably needs a field like flushResultToDisk that the writing code consults, defaulting to true. That field and the code that honours it still have to be added or checked in the engine files. I follow the existing pattern of --no-progress: a bool in CommandLine that defaults to true, cleared by the flag in Parse, and handed to the engine in main after RecountFiles.

Putting it next to the other engine setup in main keeps Parse free of engine knowledge. The option takes no value, so there is no argument-count edge case like the one for -o. The usage text gets two lines matching the indentation of the other long-only options. A test should confirm three things. The default run still flushes. With --no-sync the engine sees the flag as false, on both the memory and the streaming paths. The flag combines with --path and -o without changing their behaviour.